The slot operations (clear, download, upload, check) report failure only on screen, never to their caller. A new command-line front end needs each one to say whether it succeeded, so it can exit with a failing status when the phone link or the work itself fails.

Today ClearSlot returns nothing. When ConnectPhone returns a negative value it simply returns, so its caller cannot tell that from a normal finish, where it sets slot progress to 0, renames the slot to clearedText and shows "0" bytes. The same holds for DownloadSlot, UploadSlot and CheckSlots. The command-line driver that is coming needs a yes-or-no answer from each. Scraping the view's status text for "ERROR" would be fragile, so a bool return value is the plain way to give it.

For ClearSlot, the connect failure returns false and the end of the function returns true. The library gives ClearNVMFile's result no meaning, so reaching the end counts as success. The sibling functions change the same way. Upload returns whether the data was verified, and check returns false if any size came back negative. A test should show that a failed connect gives false and a completed clear gives true. Existing GUI callers probably ignore the value, but they still need a look.